When the cleanup report is asked for a folder that does not exist, it still reports ENOENT, but it also measures the parent folder that the missing path would sit in. The report should then contain headers only. A wrong path must never produce cleanup figures for a different folder.

Right now cleanupReport always calls model.load(folder). For a missing path, FolderModel ends up listing the folder that path would be in, so model.items() holds whatever is in the parent. The error code already handles this: it checks QFileInfo::exists and sets ENOENT. The scanner, though, is still built from makeUnits(model.items()), so the parent's files get measured and show up in the report as if they belonged to the requested folder. The comment already calls this case an error, but the data path ignores that.

I will check existence once and reuse the result. If the folder is missing, I skip the load, report ENOENT, and give CleanupScanner an empty unit list. The event loop and formatting still run, so the caller gets the normal headers. I could instead return early with a literal header string, but letting the empty scanner finish keeps one formatting path. The test should place a file in the parent directory, then ask for a missing child. It should expect ENOENT and a report that has headers only.